Every buffer that a layer keeps as bytes inside a frame holds its own byte vector of the full frame size. Several of them can have the same frame and image, and their values are never live at the same time. Each one still allocates and zeroes its own copy. Such buffers should share one byte store, so that runs with many byte-frame layers use less memory and spend less time filling it.

Right now `Buffer` owns a `std::vector<uint8_t> bytes`. `set_frame` fills it with zeros sized to `f->bytes()` whenever the frame changes. The conv runner hands `x.bytes.data()` and `out.bytes.data() + out.frame->at(...)` to `conv2d_bytes` and `stage_->outputs`. I am replacing the owned vector with a shared store. `set_frame` takes the store from the caller, and the run state hands out one store per group of buffers with the same frame and image whose values do not overlap in time. Sharing is safe because every writer writes only the image cells, so the padding around the image stays 0 for every sharer. That is the property the conv kernel relies on when it reads the frame's edges.

In this file the only change is mechanical: every `bytes.data()` becomes the `bytes()` accessor, which returns `store->data()`. The kernel paths themselves stay as they are. Anything that resets the frame must now reset `store`, and the same goes for `shape_buffer`. The remaining `.bytes.data()` uses in the other runners still need a look. A test should run a chain of byte-frame layers that share a store. It should check the outputs against the int path and check that the padding remains zero between layers.